When a row in the middle of a bank account is edited and posted, for example by changing only its item code, the grid's cursor forgets its row count and row numbers. It rebuilds them as if anything could have happened. Inserts already avoid this. Posting an edit that leaves the order and link fields alone should be as cheap as posting a typed row, and the benchmark suite should measure it.

Today the database records only whether the last write to a table was a single insert, in `InsertedRowId`, and `UpdateRow` calls `Changed(plan)` the way any other write does. The cursor's `OneInsertSince` can therefore carry row numbers over an insert, but for any update it has no answer and starts from scratch. I'll make the table's change record say whether the last write was an insert, an update or something else, and give the row and a bitmask of the columns an update actually changed. Those columns are found by reading the stored row before the update and comparing values. A value stored in another type counts as changed, and any column past the 64th sets every bit. The cursor keeps its own mask of order and link fields in `viewColumns_`. If an update touches none of them, it keeps its count and numbers.

The benchmark's new `PostEditedRow` toggles `BankItemCode` on a row 40 in, with the same `limit_us` as `PostTypedRow`. The cursor test should cover three updates. Changing an amount keeps the numbers. Changing the date moves the row under `ByDate`. Changing the account drops the row from the view, and the count has to follow.